A send may now write a frame straight to the socket when it can, so the test that fails an allocation after connecting no longer fails the frame copy it targets. The test must still force an allocation failure after connect and check that the request unwinds cleanly.

Today the test fails one allocation of exactly big.size() + 78 + 11 bytes: the whole queued frame (header, payload and NUL) for a 1 MiB request. With the new caller-thread write, Link::Send first tries SendNow. That path writes the header and payload with try_writev and allocates nothing when the socket takes everything. A frame of that size is at least kAlwaysNow, so it skips the burst check and goes straight to the write. The fixed-size allocation then probably never happens, and the expected bad_alloc never comes.

The only frame allocation left after connect is the buffer for what the socket does not take: rest + 1 bytes, queued at the front. So I make sure a remainder exists. I set a small SO_RCVBUF on the listener, which the accepted socket inherits, and raise the payload to 4 MiB. Then I fail by rank and size, not by exact size. FailAllocation(2, 1 << 20) probably means the second allocation of at least 1 MiB: the first is the message itself, the second is the leftover of its frame. The rest of the test stays as it is: the throw, a reply still "untouched", and sanitizers catching leaked frames.